The fake HTTP services used in tests always answer at once, so a test cannot look at the client while a request is still unanswered. That in-flight state is probably what "is it busy / cancellable / showing progress" behaviour depends on. Tests need a way to keep requests to a chosen path waiting until the test lets them go, without hanging when the server shuts down.

Today FakeService hands each request to `serve` right away. It can inject faults and record requests, but nothing keeps a request open. `stop` just calls `server_.stop()`. The header says the service is safe to configure from the test thread while requests are served, so any new control has to keep that promise. I want the test to mark a path as held and later let every held request go. Requests to that path should still be recorded first, so the test can confirm the client really sent one before it checks the client's in-between state. Faking slowness with sleeps would make tests slow and flaky, so a real wait is better.

A mutex, a condition variable and a set of held paths cover this. The set uses `std::less<>` so it can be searched with a `string_view` without making a copy. The handler calls `wait_while_held` and waits on the condition variable until its path is no longer in the set or `stopping_` is set. `release` clears the set and notifies every waiter. `stop` has to set `stopping_` and notify before it stops the server, or a held handler thread would block shutdown forever. `start` probably should reset `stopping_`. Tests should check that a held request is recorded but gets no answer, that it completes after `release`, and that stopping with a request still held does not hang.